In the file-system dialog (frmFsDialog), several things look wrong compared with how the dialog should behave. Button captions that are too long for their button are cut off instead of wrapping onto a second line. The ID column in the two ID-list grids is so wide that it runs under the vertical scroll bar and triggers a horizontal scroll bar. The free-space label also keeps stale text from before the dialog is opened again. The dialog should show full captions, an ID column that fits, and a fresh space count on every activation.

Today the local `button` lambda in the frmFsDialog constructor creates plain QPushButtons. A QPushButton never wraps its caption, so long ResText strings are clipped. The project already has a CommandButton widget. I expect it wraps captions the way the dialog's buttons are meant to, but that needs a check. The lambda only uses setObjectName, setGeometry and setAutoDefault, so if CommandButton is a QPushButton subclass, swapping the type there is enough. I still need to confirm it derives from QPushButton, and that any later code looking up these buttons by type still finds them.

In LoadIdLists, column 1 currently gets the whole grid width in twips minus the 400 used by column 0. That total includes the frame on both sides and the vertical scroll bar, which is present because the grid holds `Entries` rows. So the column is wider than the visible area. I will subtract twice frameWidth() and the style's PM_ScrollBarExtent before converting with Twips::FromPixels. This assumes the scroll bar is always shown. Probably that holds, since the row count is fixed, but if the grid could ever be tall enough to fit all rows, a small gap would appear.

Activate reloads settings but never resets m_lblSpaceCount. I will set it to "(Left space 0)" right after LoadIdLists. Something else presumably updates the count later, and that should be checked.

A test should confirm three things. The ID column's right edge stays inside the viewport, so no horizontal scroll bar appears. Long captions wrap. After a second Activate, the label reads "(Left space 0)".